The main window's menu has no way to open the SQL console. Users who need to run ad-hoc queries against the open database cannot reach it from the application. The console should open from its main-window action, using the current connection and the workstation's font size.

In Tfrm_Main::bindDatabaseActions each database-dependent MainAction is bound to a lambda that opens its window with m_connection, the workstation font size and the main window as parent. Examples are the subject catalogue and ManageUsers for Users. There is no binding for MainAction::SqlConsole yet, so the action does nothing. I need to include the console's header and bind SqlConsole to OpenSqlConsole(m_connection, Beall.workstation.fontSize, this). The argument order should match OpenSubjectCatalogue (connection first, font size before parent) rather than ManageUsers, and I should confirm the real signature in frm_sql.h.

Binding it here rather than elsewhere keeps it alongside the other actions that need a live connection. They are probably enabled and disabled together with the connection state, and I should check that. A test should confirm that triggering SqlConsole opens the console on the current connection, and that it stays unavailable when no database is open.